The benchmark program that drives the board window runs in whatever folder it is started from. Because the window writes its settings into the working folder as it plays, running the bench can alter the developer's own settings there. The bench should leave them untouched.

In main, the bench already makes a QTemporaryDir and, when it is valid, points XDG_DATA_HOME and XDG_CONFIG_HOME inside it before QApplication is built. That way the saved game and options go to throwaway folders. The settings, though, seem to be written relative to the working folder, and the environment variables do nothing for those. So a run from the project checkout writes into the developer's real settings. The simplest fix is to move the current folder into the temporary one with QDir::setCurrent, inside the same isValid branch, which needs the QDir include. If the temporary folder is invalid, nothing changes, just as for the XDG variables.

I do this rather than touching the window's settings path, because the bench should keep driving the real code. Setting the working folder before QApplication exists also comes ahead of any setting being written. One risk remains. argv[1] is only a game count, but if anything later opens a relative path it will now resolve inside the temporary folder, so that still needs a look. I update the comment to mention the working folder. A check should confirm that the developer's settings in the launch folder are unchanged after a run.